Pressing Connect freezes the whole window until the counter has answered or the attempt has failed. This is worst with auto-identify on, because the counter is probed on each port. While it waits, nothing repaints and no other events are handled. Connecting should leave the event loop running. The window should still block user input until the attempt ends, and then report the outcome (caption, button text, graph reset) exactly as it does today.

Today BConnectClick sets KELVO_Counter->ComPort and calls Connect(CheckAuto->isChecked()), which does the serial exchange synchronously. It then reads KELVO_Counter->Connected and updates the caption, SavedPort, the button text and the XY plot in the same call. The GUI thread is stuck inside that call for the whole exchange.

The counter class is becoming an asynchronous QObject (counter::KelvoCounter). It starts a connect with connectToCounter and later reports through connectFinished(bool). I'll split the handler to match. BConnectClick keeps the preparation: clearing the status, recording startMs_, the "busy..." caption and setEnabled(false), and it then only starts the attempt. A new finishConnect(bool), connected to connectFinished, takes over the success branch that previously followed Connect. The window stays disabled across that gap so a second press can't start another attempt. finishConnect therefore has to re-enable it on both the success and the failure path. I still need to check that the failure path ends there too.

Accessors move to setPort/port/device/isConnected, and Disconnect becomes disconnectFromCounter. FormCloseQuery and FormCreate follow. The device-watch QTimer should not raise the lost-device message while a connect or disconnect is in progress, so BConnectClick stops it first. Where it gets restarted, probably StartDeviceWatch after a successful connect, still needs a look.

Tests can no longer assume the connect has finished when click() returns. They should wait until the form is enabled again, and wait until awaitingReply() is false before checking replies. The fake counter must answer the identify command so that auto-connect succeeds.